When a picked curve on a cone, frustum, cylinder or closed extrusion crosses the surface's seam, only part of it reaches the flat pattern. The rest is lost or drawn a turn away. Every piece of the curve, one on each side of the cut, should be drawn in the pattern.

Right now flattenAndDraw asks the flattener's mapCurve for a single AcGeCurve3d, transforms it by placement, turns it into an entity and appends it to model space. A curve that runs across the seam develops into two separate stretches of the flat pattern, one at each end of the unrolled outline, and a single curve cannot hold both. So the drawing gets at most one stretch.

The flattener is gaining mapCurvePieces, which fills a caller-owned vector and returns false when nothing maps. mapCurve stays for callers that want one curve. It hands back the first piece and keeps the rest among its stray curves. I could keep calling mapCurve here, but then the pieces past the seam would never reach the drawing.

The drawing loop becomes a loop over the vector. It transforms each piece, appends whatever toAcDbEntity gives, and deletes every piece whether or not conversion succeeded. If nothing maps, the vector is empty and nothing is drawn, as before, so I don't need to check the return value. I need <vector>. The flattener tests should cover a full circle round the cylinder and frustum and a short arc straddling each seam, checking that every piece lands beside the outline's seam edges.